System variables 34–36, 38–40 and 42–44 are the per-task integer, float and text slots. Today no readers are registered for them, so scripts that read these values do not get the task's stored data. These slots should return the task's current integer, float or text value so scripts that depend on per-task state work.

build_readers fills a SystemReaders table, mapping system variable numbers to reader functions. Some are single entries, such as read_pi at floats[10] and read_dropped at texts[14]. Others are shared by several slots, such as ints[63] and ints[64] both using read_desktop, and ints 361 through 489 all using read_key_code. The task variable slots have no entries. Each group of three is ordered int, float, text: 34/35/36, 38/39/40 and 42/43/44 in the obvious pattern. A read of any of them probably falls to whatever the table does for an empty slot.

I'll wire each type to one shared reader: ints 34, 38 and 42 to read_task_int, floats 35, 39 and 43 to read_task_float, and texts 36, 40 and 44 to read_task_text. A single reader per type follows the read_desktop pattern. It only works if the reader can tell which slot was asked for, probably from the variable number it receives, so I still need to check the reader signature. These functions belong in a new runtime/task_vars module, which this file has to include.

Slots 37 and 41 sit between the groups. I'm leaving them alone, since nothing ties them to this pattern. Tests should read each of the nine slots after storing distinct values and confirm that each one returns its own value, not a neighbour's.